Every request in "total" mode bumps the stored counter, whoever sends it. A HEAD request, my own checks from the office network, crawlers, and a visitor reloading the page every few seconds all count as new hits. That makes the number on the page meaningless for small sites. Site owners should be able to leave such hits out through IGNORE_ADDR, IGNORE_BOTS and REPEAT_MINUTES, plus HEAD requests. Each rule is off by default.

A hit that is left out must not change the counter at all. It should still show the current stored total, or "0" if nothing has been counted yet.

Today compute_count, when vdb.ago is "total", always opens the database for writing. It bumps the total and the current hour's record, sets the start date at the first hit, and writes all of it in one dbutil_update. It then shows the new total. Nothing in this path knows about the request. The function only gets the VDB and the CNT, so it has no way to tell a HEAD request, an ignored address, a bot or a recent repeat from a real visit. The request-level settings live in CGICONFIG. count_makeimage already has that object, so compute_count needs to take it as a third parameter.

The decision itself belongs in the counting rules in rules.h. I call rules_admit with the cgiconfig and the counter's database file, and ask the admission whether this hit counts. If it does not, I show the stored total without opening for writing. I read it with compute_gettotalcount, which returns nothing before the first hit, so I fall back to a new "0" constant. If the hit counts, the existing recording runs unchanged. I move it into its own helper so the branch stays readable and the one-open, all-or-nothing comment stays next to the code it describes.

I could check the rules in count_makeimage instead, but then nothing could tie the rules to the outcome of the write. For REPEAT_MINUTES the admission probably remembers the visitor before the hit is written. If the write then fails, the visitor gets the error image. That visitor must not be treated as already counted for the next few minutes. So I wrap the recording in a try: on any exception I call admission.undo() and rethrow, and the error answer goes out as before. Keeping the admission object alive across the write is what makes that undo possible. That argues for doing this here, where both the database file and the write are at hand.

Other places need to follow. The header comment for compute_count should name the rules and the "0" shown before the first hit. count_makeimage passes its cgiconfig through. The existing compute tests pass a default CGICONFIG{}, which leaves every rule off, so their expectations should not change. The config table needs IGNORE_ADDR, IGNORE_BOTS and REPEAT_MINUTES with empty defaults. The request test harness must let a test set its own REMOTE_ADDR instead of always 127.0.0.1. The timing tool needs a way to make each run a different visitor, or REPEAT_MINUTES would swallow every run after the first.

Tests should cover these cases:
- With default config, every hit is counted exactly as before.
- A HEAD request, an ignored address and a repeat within the window leave the database untouched and show the stored total, or "0" on an empty counter.
- A hit whose write fails does not stop the same visitor's next hit from counting.

The address parsing should get its own table of cases: prefix boundaries, IPv6 with zones, IPv4-mapped addresses, and malformed entries that must be refused.